Logging out leaves the stored SMS code behind. A code that was sent but never entered survives the session and is still there at the next start. Logout should also forget the SMS code, while the name and settings still stay.

Today `User::logout()` removes `tempEmail`, `phone` and `password`, deletes the key-store identity imported from the stored certificate, and then removes `certificate`. It deliberately keeps `smsCode`, and both the header comment and the test say so. The test reads the defaults file a second time and checks that `smsCode` is still "1234". That is the problem. A code that was sent but never typed belongs to the session that asked for it. Keeping it means a later sign-in could find a stale code waiting.

The fix is one more `defaults.remove(DefaultsKeys::smsCode)` next to the other account keys. I'm not adding a separate cleanup path, because the per-key removals are already how logout forgets things. The header comment needs to change to say that only "name" and the settings remain. In the test, `Keys::smsCode` joins the list of keys that must be absent in the second reader, and the check for its old value goes away. That pins down that the key is gone from the persisted file itself. The test still checks that `name`, `isLaunchedBefore` and the auto-connect setting survive, so the fix can't accidentally widen what logout clears.